Protocol error numbers are spread across files as bare literals, such as 541 and 542 for refused OAuth tokens, plus ad hoc local constants. The error table and the auth code must agree on these numbers by hand. I want one shared set of named error numbers that every caller uses, so the two cannot drift apart.

Right now the OAuth auth code passes its own constants, kXoauth2Refused and kOauthBearerRefused, to Exchange. They are declared in the auth header as 541 and 542. The message lookup in ProtocolErrorText matches the same values as bare case literals. Nothing ties the two together. Renumbering one side would quietly print the wrong text or none at all. The error-reporting code is moving its file-error limits and exit levels into a shared exit-codes header, and the switch is moving to kErr names such as kErrGreeting.

So I drop the local constants and make AuthXoauth2 and AuthOauthBearer pass kErrXoauth2 and kErrOauthBearer from that shared set. I will keep one source of truth rather than keep the per-module constants and cross-reference them. The values must stay 541 and 542, so messages and any scripts that read them do not change. I still need to check that this file includes the shared header, and that no other code uses the removed names. A test should confirm that a refused token in each mechanism still produces the matching "unexpected response after AUTH XOAUTH2/OAUTHBEARER" text.